Every dataset currently reads all of its rows when it opens, and keeps each one as a full list of variants. On large queries this makes opening slow and memory-hungry, and a grid waits for the whole result before it shows anything. Datasets should instead read rows on demand. Every existing operation must still mean the same thing on a list that has not been read to its end: navigation, Last, RecNo, Locate, Lookup, bookmarks, filters and sorting. Lookup on a large list, which calculated fields call once per row, also needs to stop being a linear scan every time.

This file holds navigation, searching, filtering and sorting, and all of it assumes m_records is a complete vector of Record values. Each Record owns a QList<QVariant> and a calcValid flag. Last moves to recordCount() - 1, MoveBy and SetRecNo clamp to recordCount(), and findRow scans every row it has. matches and compareRows read record.values directly, and matches calls calculate() when calcValid is false. Once rows arrive in packets, each of these quietly gives wrong answers. Last would stop at the end of the first packet, and a Locate would report "not found" for a row that simply has not been read yet.

I am changing Record so that it points at cells in a compact row store and holds values only for rows that are edited or made here. m_records becomes a vector of Record pointers, so filtering and sorting only move pointers. Every direct access to values goes through a slotValue or recordValue accessor, and slotValue also handles calculated slots. Because of that, compareRows can no longer be const and takes non-const records. PaintingRow relied on pointer arithmetic over contiguous Records, which no longer holds, so it leaves this file and belongs with the row code.

For the read-on rule I keep things minimal. Last calls FetchAll. MoveBy fetches up to the target only when the target lies beyond what has been read, because walking forward reads on. SetRecNo fetches up to the requested row before it clamps. findRow gains a readOn flag: it scans the rows it already has, then reads further packets of at least 1024 rows, or the kind's packet size if that is larger, until the row turns up or no rows are left. The existing callers pass three arguments, so the header probably defaults readOn to true. A sort on the client needs every row, so sortRows calls FetchAll first.

Sorting used to call compareRows inside the comparator, which reads values again on every comparison. With stored cells and calculated slots that gets expensive. Instead I read each row's key values once into a flat array, stable-sort an array of indices using compareStored and the descending flag, and then permute the pointers. This keeps the existing stability and tie behaviour.

Lookup gets a fast path when there is a single key field and a single key value, and the field is an fkData integer. In that case indexedRow converts the key with toStored, returns -1 if the conversion throws, reads all rows, and builds an unordered_map from each integer value to its row. The first row with a given key wins, which matches what a linear scan returns. The map counts as integral any LongLong or Int value, and any double with no fractional part. It is rebuilt when the field changes or when m_rowsVersion moves, and applyFilter and sortRows bump that version. While a filter or sort is running, m_busy is held above zero through a scope guard. In that state Lookup falls back to findRow, because a calculated field evaluated during filtering would otherwise build an index over rows that are being reshuffled. Null or invalid keys return -1, as they would fail to match anyway.

Tests should cover the following. Last on a partly read list lands on the true last row. MoveBy past the loaded count reads on. SetRecNo beyond the rows read works. Locate and BookmarkRow find rows past the first packet. An integer Lookup with duplicate keys returns the first row. Lookup stays correct after a filter or sort change, which shows the index was rebuilt. A Lookup from OnCalcFields during a sort does not corrupt anything. A sort over calculated fields orders rows exactly as before and keeps ties stable.